The audio exception editor builds its buttons with a local `Button` helper that takes the label before the object name. The rest of the UI code builds its widgets through the shared `fw` factory functions. Button creation here should use the shared convention too, so the code is consistent and one private helper goes away. The buttons' labels and object names must stay exactly as they are.

In `AudioExceptionArea`'s constructor, four buttons are created through `Button(parent, label, objectName)`: the "New Exception" and "Delete Exception" buttons under the list, and the editor's "OK" and "Cancel". The combo on the same page already comes from `fw::MakeCombo(m_editor, "valueCombo")`, which puts the object name right after the parent. So I am switching to `fw::MakeButton(parent, objectName, label)`. That call takes the object name second and the label third, so at each site the two strings swap places. This swap is the part that needs care. A mistake would compile fine, because both arguments are strings, but it would leave a button whose visible text is "newExceptionButton".

The object names `newExceptionButton`, `deleteExceptionButton`, `editorOkButton` and `editorCancelButton` are probably what tests and stylesheets look up. A test should find each button by its object name and check that its text is "New Exception", "Delete Exception", "OK" and "Cancel" respectively. Once nothing here uses the local `Button` helper, I should check whether anything else still does, and drop it if nothing does. Layout order and parents do not change.